The helper that hands a vector's buffer to NumPy as a 1-D array without copying only works with plain std::vector using the default allocator. Vectors with other allocators, or other contiguous vector-like containers, cannot go through it. They need the same zero-copy conversion.

Right now to_numpy is templated on the element type T and takes std::vector<T>&&. It moves the vector into a heap-allocated std::vector<T> and wraps it in a capsule whose deleter casts back to std::vector<T>*. The ndarray then points at owned->data() with length owned->size(). Because the parameter type is fixed, a vector with a custom allocator, for example an aligned one, or a small-vector type cannot bind to it. Callers would have to copy into a std::vector first, and that defeats the point of taking over the storage.

I am templating on the whole container type Vector and taking T from Vector::value_type. The heap allocation and the capsule deleter then use exactly that type, so the right destructor and allocator free the buffer. Since Vector&& is now a forwarding reference, an lvalue argument would deduce Vector as a reference type. new Vector and value_type would then break, so callers probably still have to pass rvalues.

The container also needs data(), size() and contiguous storage. A test should convert a vector with a non-default allocator and check the values and length.